Today a run always writes mask.png and overlay.png for the whole image. With a large scene that makes the pictures big and slow to inspect when only one region matters. I want to ask for just a rectangle of both pictures with `--crop X,Y,W,H`, and for a smaller overlay with `--shrink N`, where each output pixel is the mean of N×N pixels. The summary must still describe the whole image. A crop that starts off the image, or a shrink that leaves no overlay pixel, should be refused as a usage error before anything is written.

Run gathers inputs, prepares the output directory, replays, and then writes the full mask with WriteGrayPng and the full RenderOverlay(in.image, mask) with WriteRgbPng. Cropping has to happen only at this writing step. The strokes and the summary's selected area belong to the whole image, so cropping the input before replay would change the results. I therefore replay as now and cut only the two pictures. The mask is data that someone may read back, so it is only cut and never averaged. The overlay is only looked at, so it is cut and then shrunk. Because the mask is gray and the overlay RGB, one generic lambda that calls Cropped(picture, x, y, w, h) covers both. Width 0 in the crop means the whole image, and in that case the picture passes through unchanged. The Cropped and Shrunk helpers and their clipping behaviour still need a look or need writing elsewhere.

The parser can check only the shape of the values: corner from 0, sides from 1, and shrink from 1 to 16. It cannot check against the image, because the image size is known only after GatherInputs. So the size check goes right after inputs and before PrepareOutputs, so that a bad request leaves no files behind. A crop whose corner lies at or beyond the width or height is rejected with a message naming the image size. A crop running past the right or bottom edge is clipped, and the shown size becomes min(W, width − X). If either shown side is smaller than the shrink factor, the request is rejected. That check needs std::min, so the file needs <algorithm>.

Tests should pin down several things. The parse errors and the two size errors should each produce one message line. The cropped mask must equal the matching rows of the full mask, including clipping: on a 400x300 scene, a crop of 150,60,400,100 gives 250x100. A shrink of 3 must give 83x33, dropping the leftover pixels. Each overlay value must be the rounded mean, (sum + 4) / 9. The selected-area line must be identical to the uncropped run.